When a flic animation plays in board mode, its difference frames are drawn over whatever happens to be on screen. The board underneath is not redrawn first. The animation player should redraw the board from the view's state, but only while map graphics are loaded. Otherwise the animation shows a stale or garbled background.

The animation player exposes a hook, flc_board_render, that it presumably calls to repaint the board before drawing a difference frame in board mode. Nothing in the view sets that hook today, so the board never gets repainted underneath. The view already knows how to draw itself with view_draw_board. Its lifetime is bracketed by view_load_map_graphics and view_free_map_graphics. Those two points are the natural place to set and clear the hook. I'll add a file-local helper that calls view_draw_board(-1, 0) and assign it to flc_board_render in the load function. The free function resets the hook to nullptr.

The assignment has to come before the early return taken when there is no back_surface. That return is there because the view's state needs no pictures. A headless test can then still observe the hook being set. Clearing it on free keeps the player from calling into a view that has been torn down. The load function calls free first, so reloading is handled as well. The test should pin down the sequence: the hook is null after free, non-null after load, and null again after a second free.